Several GUI tests have to stop the off-thread reading window partway through a load or a drop. Each of them carries its own copy of the same timer-polling code that finds the reading window and presses its Stop button. Several also repeat a lambda that activates the main window and types a Ctrl+key. These copies are drifting apart and make the tests hard to read. The aim is one shared way to act on the reading window while it is up, and one way to type Ctrl+keys, used by every test.

Today the example-load test sets the off-thread window delay to 0 and creates a QTimer polling every 2 ms. The timer checks whether the active modal widget is a QDialog named "offthreadwindow", sets a `stopped` flag, and clicks the child "StopButton". It starts the timer only for How::Stopped, runs help::loadExampleJob, stops the timer, and later checks `stopped`. The layout drop test and the job-file test repeat the same loop with small variations: calling look() first, or stopping with Escape or close(). I am moving this into an RAII helper in the shared test-helpers header. Its constructor takes a callback and starts the poll, seen() reports whether the callback ran, and a static pressStop clicks the Stop button. A helper that hides the timer and the object-name check reads better than another copy of the lambda. Scoping it in a block limits the polling to the load.

In this test I now always install the watcher and choose the delay instead: 0 for How::Stopped and 1000 otherwise. In the non-stopped case the window should then never appear, and I can assert seen() equals whether we expected a stop. That is stricter than before, because it also catches a reading window showing up unexpectedly. This probably needs a look if loading ever runs long enough that the window appears at the 1000 delay. The separate EXPECT_TRUE(stopped) goes away, and the now-unused QTimer include is dropped. Elsewhere the repeated Ctrl+key lambdas become calls to the shared pressCtrl, and OnReadingWindow needs QDialog, QPushButton, QTimer and functional in the header.